When a GLAMF account exists but has no matching QXAMF row (for example one added through the base view or an import), the extended view treats it inconsistently. A read answers "not found" even though the account is there. A fetch during a browse fails with a database error, which stops the browse partway. Filter counts also break. The view should instead treat such an account as present, with the extension's fields at their starting values (category 0). Reading must not write anything, and the next update should create the missing row. Browses, filters and counts should then agree with one another.

ReadOwnRow currently takes a `silentMissing` flag. ExtRead passes true, so a read of a base record whose own row is missing comes back as the mapped DB_NOT_FOUND with no message. FetchNext and ExtFilterCount pass false, so the same situation goes through dbErrorV, becomes a reported database error and ends the browse or count. ExtFilterDelete passes true and then explicitly tolerates the mapped not-found status. Under the hood, InitOwn has already set the own fields to their starting values before that status decision is made. So the data the caller sees is right, and only the status and the report are wrong.

The root cause is that a missing QXAMF row is being treated as a missing record, when the base record is plainly there. The row is only absent because something wrote to GLAMF behind the extension's back. The fix is to stop making the answer depend on the caller. When the lookup says DB_NOT_FOUND, ReadOwnRow should do what a successful read does: call OwnRowRead, so the state left behind matches a normal read, and return VIEW_OK. Every other failure still goes through dbErrorV and mapDatabaseError, as now. With the flag gone, all call sites lose their third argument. ExtFilterDelete can then drop its special case for the not-found status and return any error directly.

Another option would be to create the missing row at read time. I don't want that. Reads would start writing, a read lock would turn into an insert, and the view would silently change data it was only asked to look at. The comment says the next update writes the row through WriteOwnRow, so I'll rely on that path and make the test confirm it. Keeping the flag and just flipping it to true for fetches would also be wrong. Fetches would then return a not-found status that FetchNext would likely treat as an error or an end, and a browse still wouldn't deliver the account.

There are edge cases to think about. A record read earlier must not leave its category behind, so the starting values have to replace whatever the previous record set. The existing InitOwn call before the status check should already handle that, and the test should prove it. In filters, category 0 for a missing row must match "GRPCAT = 0", and the count has to agree with the browse. The test will express this as a LEFT JOIN with COALESCE to 0. For filter-delete, a missing row now matches on starting values, which is the consistent outcome. It still needs a look to confirm the delete path then handles a record with no own row correctly.

The test should first confirm that the QXAMF row really is absent. Then it should read a different account and put category 50, so that stale state would show. Next it reads "0000AA" and expects status 0, no messages, category 0 and the right key. After that it runs a full browse and expects VIEW_END, no messages and every GLAMF account exactly once. It then runs a "GRPCAT = 0" browse that includes "0000AA" and checks the filter count against it. It must check that reading wrote no QXAMF row.

Finally, the test should update only the description and expect a row to appear with category 0. A later update setting category 90 should then keep 90. Since these are headers the test now uses, it needs <algorithm> and <vector>.